The test helper `makeCert` takes the wanted certificate description under the parameter name `spec`. That name blurs with its type, `CertSpec`, and does not say whether it is input or output. Tests that compare a built certificate against what was requested read awkwardly as a result. Please give the parameter a name that says it is the requested shape of the certificate. The generated certificates must stay exactly the same: serial, names, validity window, public key and CA marking.

Right now `makeCert` builds an X509 from a `CertSpec`, an optional issuer and a key. It sets version 2. The serial comes from the spec's bytes, or is 1 when those bytes are empty. The subject has O "Quill Test" and the spec's CN. The issuer is the issuer's subject name, or the cert's own name when self-signed. The validity bounds are offsets from now taken from `notBefore` and `notAfter`. It sets the public key and adds a critical CA:TRUE basic constraint when `ca` is set. None of that logic needs to change. What bothers me is the parameter name `spec`: next to the type `CertSpec` it says nothing about direction. In tests that check a result against a request, "want" reads more naturally as the expected side of the comparison.

So I'll rename the parameter to `want` and update every read of it: the serial choice and the `BN_set_word` fallback, the CN entry, both `X509_gmtime_adj` calls, and the `ca` check. I'm not restructuring anything or adding a builder. The goal is readability, and a larger rework would risk changing the certificates the tests rely on. The function is `inline` in a header and callers pass arguments by position, so they shouldn't need edits. I still need to check the rest of the body past the basic-constraints block, probably the signing step and any SAN or key-usage handling, for leftover uses of `spec`, or the build breaks. I should also grep for other helpers in the same header that follow the old naming, to keep them consistent.

Since behaviour is unchanged, the existing certificate tests are the real check and should pass untouched. If there's no test for the empty-serial path, I'd add one that asserts the serial defaults to 1. That is the branch most easily broken by a missed rename.